The audio export routine has its own hand-rolled loop for pushing bytes to a file descriptor, handling interrupted and partial writes. That logic should live in one shared place so every writer retries and reports failure the same way and fixes land once.

Today `writeAudio` reads the track in blocks of up to `kBlockFrames` frames into `block`. For each block it writes `frames * sizeof(float) * 2` bytes, treating the data as two floats per frame, in its own loop. The loop retries when `write` returns a negative value with `errno == EINTR`, returns false on any other negative or zero result, and otherwise advances past the bytes written. After the last block it rewinds with `lseek` and succeeds only if that returns 0. The loop is generic fd plumbing buried in audio code, and other writers probably repeat it, possibly with small differences.

I'll replace the inner loop with a single call to a whole-buffer write helper, passing `block.data()` and the same byte count, and return false if it fails. First I need to check that the helper retries on EINTR, continues after short writes and treats a zero return as failure, as the current loop does. If it doesn't, I'll fix the helper rather than reintroduce local handling. The block loop, byte-count formula and final rewind stay as they are. A test should pin down that short writes and EINTR still produce the complete output, that a failing write makes `writeAudio` return false, and that the descriptor still ends up rewound to offset 0 on success.